The benchmark report builds its ratio rows through two near-identical helpers. One compares our time against a peer as a speed figure that must reach a floor. The other compares it against a baseline as a cost figure that must stay under a ceiling. The lookup, the row formatting and the pass check are copied between them. The call sites repeat the same long argument lists many times over. I want one way to express a ratio figure. Each figure should read as a compact line of data, and the report output should stay exactly as it is today.

Right now `AddSpeedRatio` and `AddCostRatio` both look up two measurements with `Find` and return quietly if either is missing. Each then pushes a `FigureRow` with our time in microseconds, a text naming the other side's time and target, the ratio formatted to two decimals, and a pass flag. They differ in only three places. Speed divides theirs by ours and passes when the ratio is `>= at_least`. Cost divides ours by theirs and passes when it is `<= at_most`. The target text reads ", target >= " or ", target <= " to match. Everything else is the same code written twice, so any fix to the row format has to be made in both.

The callers in `Figures` add to the noise. There are ten ratio calls, each wrapped over two lines and repeating `measured` and `&rows`. The figure names and thresholds are what matter, and they get lost in that. Two figures, "nested 1000 maps: encode" and "nested 1000 maps: decode", each appear twice, once against msgpack-c and once against nlohmann::json. That is easy to miss in the current layout.

My plan is a single `AddRatio` that takes a `Ratio` enum, `kSpeed` or `kCost`. It picks the direction of the division, the comparison and the target text from that enum. I prefer an enum to a bool parameter, because a bare true or false at the call site says nothing. I also considered passing a direction and a comparison as separate arguments, but that would let someone pair a speed ratio with a ceiling, which makes no sense. I'll rename `peer` and `baseline` to `other` in the shared function. I'll move the comment that explains both meanings onto the enum, so the difference between floor and ceiling is written down in one place.

At the call site, the ten calls become a local const array of anonymous structs holding the figure, ours, other, the other side's name, the kind and the target. A loop calls `AddRatio` once per entry. The array keeps the same order as the existing calls, so the rows come out in the same sequence. The duplicate figure names stay as separate entries. The `AddTimeBelow` calls before the table and the `AddRate` calls after it stay as they are.

Some details must carry over exactly. The division has to stay in the same direction for each kind. The speed comparison stays `>=` and the cost comparison stays `<=`, so a ratio exactly equal to its target still passes. The early return when a measurement is missing stays, so a benchmark that was filtered out produces no row instead of a broken one. The string literals in the array are `const char*`. `ours` and `other` turn into `std::string` when passed, just as they do now. The two cost entries, "Writes/OneVector" against "Writes/OneVectorEach" at 2.0 and "Writes/SpareCapacity" against "Writes/NoSpareCapacity" at 1.2, must be tagged `kCost`. The other eight are `kSpeed`.

A test should feed `Figures` a synthetic measurement map and compare the rows against the current output: the same count, order, text and pass flags. It should cover a speed case and a cost case each sitting exactly on its target, one on each side of it, and one with a missing measurement. I should also search the project for any other callers of the old helper names before I remove them.